The new stocktaking screens build their product lists from stock statements, not from a name search, so they cannot show products in the pinyin name order every other product list uses. The catalogue should take a list of product ID and name pairs and return the matching products in that same order. Products that share an ID must stay distinct, and pairs the catalogue lacks should be dropped.

Today the catalogue offers only two queries. pickList returns the first text matches in pinyin order of their names, and newestFirst returns every match newest ID first. Both take search text. A stocktaking list already knows its products by ID and name, so neither query fits. Sorting by name again in the screen would duplicate the catalogue's ordering and could drift from it. The catalogue's cached m_rows are already in the shared order, so I walk them once after refreshWhenChanged. I keep a hash from each (id, name) pair to the first unused position it was given at, with a next array chaining repeats of that pair. I also stop early once every pair has been consumed.

Each result carries its given position, so the caller can map the row back to its own data. It also carries the product as last read, since stock may have moved since then. There are three edge cases. A pair given twice takes the catalogue's rows of that pair in turn. Two products with the same ID but different names stay apart. Unknown pairs simply vanish. A test should pin the output order and the given indices for all three cases.